The corrupt-store tests restore a fixed board, but the board has no page templates. Requests against damaged files therefore never expand reply lists, tree heads, page navigation or post bodies, and damage in those parts of the list and text files goes unexercised. The restored board should carry list and view pages that read every part of the store. That gives the reply-list walk real coverage, including headers that claim an absurd slot count and replies linked into a cycle.

Right now restore_fixed_board rebuilds the fixed board and writes back the registry, list, text and index files, and nothing else. Without templates the corruption tests only touch whatever the default output happens to read. I want the board to carry a main list template and a view template that pull in everything. The list page sets the row layout, the four rhead pieces, the rlist row and a small lpp of 3 so paging happens, then uses the autolist, pgnav, pglist, idlist and the count and page numbers. The view page prints the title, author fields, counts, votes, text and file, and also the reply list, up/down conditionals and command links. I keep these as inline string constants next to the builder and spill them as mr_main.html and mr_view.html together with the data files, so every restore also resets them.

Once rlist is reachable, put_rlist's walk budget comes from ListHead.slots. A damaged header claiming 0x7ffffff0 slots would let a reply cycle run almost forever. So put_rlist also needs to clamp the budget to the number of records the list file actually holds, using fstat on fdList. The new test case sets a huge slot count and makes a reply's next and prev links point at itself. It should pin down that the request still finishes.